Exporting a long PDF spends needless time in memory churn. Every page's content text grows from nothing, even though the pages before it were just deflated and freed. Each page is also compressed with a freshly set-up deflate call. Large exports should reuse that work across pages instead of repeating it per page.

Today the deflater thread takes each job and calls ZCompress(job.Content, zcFastest). That sets up a new compressor and returns a fresh body string, which Store then moves into the page or writes to the store stream. Afterwards the job's content string is dropped. Meanwhile the drawing side builds the next page's content starting from an empty string. So every page pays for growing one buffer and for compressor setup.

My plan is to have Run hold one TZCompressor for the whole export, created lazily inside the try block so a setup failure is reported like any other. Store will take a string_view of its output, which means the no-store path must copy it with assign. After compressing, I clear the job's content and keep it as a spare. I cap this at kSpares strings and skip any whose capacity exceeds kSpareRoom, so one huge page doesn't pin memory. Spare() hands a spare out under the mutex and returns an empty string when none is left. The file class needs SpareContent, and the page builder should probably start from it; that still needs a look. Tests should check that page bodies are unchanged whether or not a store exists, that a compression failure still surfaces from Finish, and that spares are bounded in both count and size.